Several test files each build their own copy of the shipped configuration loader: the discovery file plus the boards directory. Most also carry their own by-name board lookup. The copies have drifted slightly in form. Tests should share one definition, so that a change to how the shipped config is loaded happens in one place.

Today this sim test file holds its own function-local static ConfigLoader. It loads od_discovery.yaml and the boards directory under VELMARIN_SOURCE_DIR/config. It also has a `board(name)` helper that throws std::runtime_error when a name is missing. A controller test has the same pair, with the helper named `board_config`. A service test has only the loader. The node manager header has a `load_shipped_config(ConfigLoader&)` that fills a caller-owned loader. These are four copies of the same paths.

I'll move them into a shared support header that offers `shipped_config`, `shipped_board` and `load_shipped_config`. I won't rename call sites. Each file keeps its local name through a using-declaration, or a constexpr function pointer for `board` and `board_config`, so the test bodies stay as they are. `kConfigDir` stays here for now and still needs a look to see if it is still used. The shared `shipped_board` should keep the throw on an unknown name, and the existing tests should pass unchanged.